The header's layout doesn't follow the project's formatting style. Struct bodies such as P2 and ProfilePoint are squeezed onto single lines, and the chamferedPrism declaration is wrapped at a narrower width than the rest of the code uses. I want the file to match the shared formatter settings so it stops producing spurious diffs whenever someone reformats it. No behaviour should change.

The header declares the shape helpers in namespace shapes. Two small aggregates, P2 with its x and y and ProfilePoint with r, y, nr and ny, are written as one-line struct definitions. The chamferedPrism declaration breaks its parameter list onto a second aligned line. The project's formatter, applied as it is now configured, probably expands short struct bodies onto their own lines and allows a wider column limit, which lets chamferedPrism fit on one line. Running the formatter would rewrite these spots, so the file is out of step with the tool rather than wrong.

I'll apply the formatter's output rather than hand-tune the layout, so later runs leave the file alone. The other header that changes alongside this one gets the same treatment (re-aligned trailing comments and a re-wrapped expandSubMesh declaration), so this is one formatting pass. The member names, their order, the default argument bevelled = {}, and every signature stay exactly as they are, so callers and layout-dependent code such as aggregate initialisers of P2 and ProfilePoint are unaffected. No behavioural test applies. The check is that the build still compiles and that running the formatter again yields no further changes.